Several places in the program work out paths by hand with std::filesystem: normalising a path, making it absolute, creating missing folders and then checking they exist, and stripping a typed folder off a custom file name. Each place repeats the same conversions. The path helpers should cover these cases so every caller behaves the same way and no longer includes the filesystem header.

Today the settings code, the formats loader and the import command each build an fs::path, call lexically_normal or absolute, and convert back with Utf8Path. The loader is the odd one: it skips NativePath and uses .string() instead of Utf8Path, so its result can differ on Windows. Folder creation is written twice, with an ignored error_code. One copy follows it with an is_directory test. The custom-file code walks the typed name backwards looking for "/" or "\". I want this header to declare NormalPath, AbsolutePath and CreateFolders, implemented in the source file. CreateFolders returns IsFolder afterwards, because that test is the real answer and an error code adds nothing. AbsolutePath can still throw filesystem_error when there is no current folder, and I document that.

The typed-name case is different. PathSeparators is the platform's set, but a typed name must lose a Windows-style folder on every system, so TypedFileName has to use "/\\" explicitly and stay inline. A test should check "a\\b.gtx" and "a/b" on POSIX, a name with no separator, and CreateFolders failing on an unwritable path.